When a child process complains about several lines of one document, each check of whether a line imports a project file re-indexes the whole project from scratch. It copies every project path and open-document path and rebuilds the index for every line. With many lines or a large project, this repeats costly work. The project should be indexed at most once per batch of questions about the same document and project. Answers must stay the same as today.

Today `line_imports_project_file` parses the line for a from-import binding. If there is one, it gathers every path from `input.files` plus the open documents into a vector, calls `project::index_project_files`, and resolves the import target against the root. The caller in the project-imports code already defers building the `ProjectInput` until the first question and keeps it alive in a shared struct. But it still calls the per-line function, so the index is rebuilt for every line. I want a reusable test: a `std::function` taking path and line, returned by a new `project_import_line_test`. It copies the paths up front, because the input views the open documents' paths and may not outlive the test. It builds the `ParsedProject` lazily on the first line that actually is a from-import, so lines that aren't imports never pay for indexing. The state sits in a `shared_ptr` so copies of the function share one index.

With no files, or when both the file list and open list are empty, the test is a lambda that always returns false. This matches the old early return. `line_imports_project_file` becomes a thin wrapper so both entry points give the same answer. The caller then holds an optional test instead of the input and open paths. It treats a missing input as an empty function, so it must check the function before calling it. Tests should pin down that answers match the old function, including for unsaved open documents and for empty projects.